When a user picks the custom paper entry and the printer driver also has a paper of its own numbered 256, the driver's echoed answer switches the selection to the driver's paper. The typed custom size is then lost. The custom entry the user chose should stay selected with its size. A 256 the user actually picks in the driver's dialog should still select the driver's paper.

TakeDriverMode takes the driver's answer. For the paper, it scans m_papers for the first entry whose nNumber equals m_nCurPaper and makes that the selection. The custom entry uses 256, and here the driver's own 256 paper sits earlier in the list, so the scan lands on the driver's paper even when the driver only returned what it was given. The selection moves and the custom width and height are dropped. My fix: before scanning, check whether the currently selected entry (m_nPaper in range) already carries m_nCurPaper. If it does, the number is unchanged and I skip the scan. Reordering the list or treating 256 specially would break drivers that really own 256. The unchanged check handles both cases.

A test should select the custom entry, set a custom size, and round-trip it. The index and the editable size should stay. Then it should select another paper, hand back 256, and expect index 0. One copies assertion elsewhere may need an update too.